The command-line tool prints the model's messages straight to standard error, each on its own line, separate from its own "orvantix-cli:" error line. A script can't tell which message belongs to which failure. Model messages should instead be reported together with the tool's outcome: on the failure line, or as notes after a success.

Right now CliFrontEnd::ShowMessage writes the formatted, translated text to std::cerr as soon as the model calls it. AskYesNo does the same with the question plus " -> No", then returns false. The context's Fail prints its own "orvantix-cli:" line separately, so a failure comes out as scattered lines. I'll have the front end keep the messages in a vector instead, in order, still in the user's language. A TakeMessages method hands them over and clears the list, so each outcome reports only what happened since the last call.

The header stops needing cstdio. It needs vector, and utility for std::exchange. The header comment should say that messages are kept, not printed. On the other side, Fail will append each message in parentheses to its one line. A success path will print leftovers as "note:" lines. The keyboard-open failure should go through Fail too.

A test should check three things. Messages from the model show up on the failure line in order. An auto-declined question is reported as answered No. Taking the messages twice yields nothing the second time.